Predeterminations (CLP02 25) are becoming a ninth line class, listed after Paid. The claims browser keeps each claim's outcome classes in an 8-bit mask, so it has no bit for the new class. Filtering claims by that outcome should find them, and their rows should list it among their classes.

Today ClaimIndex stores one std::uint8_t per claim in classMask_, with bit c for LineClass c. The bit() helper, the seen mask in classes(), and the "any outcome" value in page() (0xFF) are also 8 bits wide. With kLineClassCount going to 9, Predetermination is class 8. Shifting 1 by 8 and casting to uint8_t gives zero. So a claim with only predetermination lines would have an empty mask and never match a filter by that outcome. The wildcard 0xFF would also fail to cover it.

I'll add a ClassMask alias, std::uint16_t, next to ClaimIndex and use it for the stored masks, bit(), seen and wanted. A static_assert ties it to kLineClassCount <= 16, so the next class added can't overflow it quietly. The wildcard becomes ~ClassMask{0} cast back to ClassMask, not a literal that would need changing again later. Widening per claim costs one extra byte, which is trivial next to a claim's other data. A test should run a lone CLP02 25 claim and check two things: filtering by Predetermination finds it, and its row's classes are exactly {Predetermination}.